The main window's round dial buttons, Flatten and Load MD3, have click areas that are small and sit in the wrong place. The "?" button is similar. They don't fit the artwork, and they give no sign of hover, press or keyboard focus. Flatten should answer on its whole dial and its label and nowhere else.

The export dialog has no way to reach the template options: size, line colour and width, fill, overlaps, background, and which surfaces. It also does not show which options are set. Users need an Options… button there, a one-line summary beside it, and an options panel of its own.

Today every main-window push button is one rectangle in the template. Flatten is {489, 336, 47, 46}, Load MD3 is {77, 395, 64, 60}, and "?" is {437, 52, 43, 37}. These are faceless click areas laid over bitmaps. A rectangle can't follow a round dial, so it either leaves part of the dial dead or lets the empty corners react. Flatten's rectangle sits on a small dial picture at {488, 335, 49, 48}, while the dial the user sees is elsewhere. ControlTemplate only has one rect for placement, plus style and bitmap, so there is nowhere to say where the dial is.

ControlTemplate is getting two optional rects, ring and label, which default to empty. The dialog code uses the ring as an ellipse mask, plus the label rectangle, and paints hover, press and focus on the ring. Here I only fill in the numbers. Flatten's outer rect grows to {428, 323, 120, 101} so that it holds both the ring {477, 323, 71, 71} and the label {428, 405, 60, 18}. Load MD3 becomes {64, 381, 144, 88} with ring {64, 381, 88, 88} and label {140, 402, 67, 46}. "?" gets a ring equal to its rect {433, 45, 50, 50} and no label, so it is a plain circle. The rect has to contain both ring and label, because the mask is taken relative to rect's top-left and anything outside the widget is lost. I'm deliberately not splitting each button into two widgets. One widget keeps a single id, one focus stop and one click signal. Because the new fields have defaults, the other entries stay unchanged.

For the export dialog, the existing PushButton kind has no face, which is wrong for an ordinary "Options…" button. The enum gains Button, a real QPushButton, and Text, a static label. I add the short aliases Button and Text next to Push and Radio. Both controls go on a new row at y 71, height 18, below the background picture that ends at 69. So the dialog height rises from 68 to 92 (71+18 plus a small margin). IDC_OPTIONS and IDC_TEMPLATE_SUMMARY come from the resource header. The summary starts empty, and the dialog code probably fills it in.

The options panel needs a template too. It lays out its own widgets, so OptionsDialogTemplate is just a 620×296 size with no controls, built through UseGridwrightResources() and a function-local static like the others. The header declares it.

Tests should check three things. The masks should take clicks on Flatten's ring and label but not on the corners between them. The export dialog should have Options at IDC_OPTIONS and its summary fully inside the 92-pixel height. And options chosen in the panel should produce output matching the command line: EPS and SVG byte for byte, PNG pixel for pixel.